The line-replacement window judges each dropped file's code page through a process-wide current code page. That shared setting leaks between windows and into tests, which have to set it and then restore it. The window should judge each dropped file by text settings of its own.

Today TForm2::replaceDropped runs replaceLinesInFiles(paths, typedTexts(...), result). That call probably leans on the global code page that applySettings or CodePage::setCurrent fills in, since tests set it to "cp932" and then reset it to "utf-8". Elsewhere the global is being replaced by TextSettings: Editor now carries them, and main reads them once with TextSettings::read(). replaceLinesInFiles is moving to a signature that takes the settings as an argument. So TForm2 has to own a TextSettings copy and pass it along.

I'll add the settings as a constructor parameter that defaults to TextSettings::read(). Then main can hand over the copy it read, and tests can pass TextSettings("cp932", "ja"). I'll store the copy in a settings_ member, moved in. The constructor moves parent to the third parameter, so callers that pass a parent positionally need checking. The runner lambda captures by reference, so settings_ must outlive the run, and as a member it does. The window test should construct TForm2 with cp932 settings and check that a Shift-JIS file is rewritten correctly without touching any global state.